The simulator plays one Net locator on one pseudo-terminal and runs until it is killed. That is not enough to try the tool's production flow, where an operator programs many units in a row and swaps each one after it is read back. Some units also bring their own USB serial port, which disappears when the unit is pulled and comes back under a new device. I want the simulator to play a bench with several units in a row, with a configurable gap between them. I also want it to offer a stable path that follows whichever unit is connected and is gone while none is. Killing it with Ctrl-C or SIGTERM has to clean up.

Today main parses the password, record, delay, pause, corrupt-byte and fault options, builds one SimLocator and prints its portName() to standard output. It logs commands and the hang-up on standard error, then runs app.exec() until the line hangs up or the process is killed. The simulator class now has bay mode through setUnits(count, swapMs), hot-plug through setLink(path), and the signals unitRemoved and unitPresented. None of that can be reached from the command line yet, so the front end needs options for it, checks on them, and log lines for the unit changes.

I am adding --units n, --swap-ms ms (default 300) and --link path. The numbers go through a small helper, boundedNumber. It uses QString::toInt and gives -1 when the text is not a whole number or lies outside the range. Units run from 1 to 1000000, and the swap time from 0 to a day in milliseconds. A --swap-ms without --units is an error and is not silently ignored. An empty --link is refused. A setLink failure is reported as "--link path: " followed by errorString(), because something other than a link may be in the way.

The part I have to get right is cleanup. With --link a symbolic link lives on disk, and the simulator's destructor removes it through dropLink. But the destructor only runs when main returns, and SIGINT or SIGTERM would kill the process without unwinding. I can't call QCoreApplication::quit from a signal handler, because it is not async-signal-safe. So I use the self-pipe trick. The handler writes one byte to a non-blocking pipe, saving and restoring errno. A QSocketNotifier on the read end calls quit, and it disables itself first so that repeated signals do not keep firing it. Both pipe ends get FD_CLOEXEC, and SA_RESTART keeps interrupted system calls from failing with EINTR. I install this right after parser.process and before SimLocator is built. That way no link or terminal exists yet if setup fails, and a signal that arrives while the simulator is being set up still lands in the pipe and ends the loop once it starts.

Output changes with --link. Standard output carries the link path, since that is what the tool should open. The current terminal goes to standard error as "unit N in the bench on ...". That line is printed for unit 1 at startup in bay or link mode, and again on every unitPresented. In hot-plug a new unit can fail to get a pseudo-terminal, so the presented handler checks isOpen() and logs errorString() in that case. On unitRemoved I log the unit. When it is the last one, compared against unitCount(), I also log that the bench is empty and all units are done. The help text gains a description of the bench cycle, the link behaviour and the signal handling. It says the next unit gets the next serial number, MMSI 123456789 and password 000000.

Some edge cases. The existing hang-up fault still exits through the same handler. The checks on the new options come after the fault checks, so a fault conflict is still reported first. Running without --units or --link keeps the old output exactly: portName on standard output and no unit lines.

A test should check three things. An invalid --units (0, negative, non-numeric) fails with the exit code from fail(). --swap-ms alone fails. With --link, standard output is the link path and the link resolves to the terminal. After SIGTERM the process exits normally and the link is gone. A run with two units should log the removal and the next presentation after a read-back that follows a write.